The tag-handler unit test for the "zudoverance" handler also sets up a full file reader. It writes a scratch file and builds a buffer processor to check which tool is running. That pulls file I/O and buffer-handling dependencies into what should be a pure tag-handling test. Keep the test focused on how the handler marks and keeps tags, with no file system involved.

The test AZudoveranceHandlerLooksForKeptTagsByTheMarkedBrackets first checks that the handler stores one tag whose compare_stringW uses the unwanted open and close marks when zudoverance is on, and plain "<p>" when it is off. After that it creates a kv::test::ScratchDir, writes "a <p> b" through QFile, and fills in a TChosenFileDetailsFullRec. It then subclasses TBufferProcessor, calls SetupTheBuffer, and asserts that RunningTool is ttZudoverancer or ttWordlist. That second half tests the buffer processor, not the tag handler, and it is why the file needs kv_test_support.h, My_types.h, FileBufHandler.h and QFile.

I'm removing that reader block and those four includes. I'm not moving the block into a mocked reader here, because the tag assertions already cover this handler's own behaviour. The RunningTool check probably belongs in a buffer or reader test, and I still need to look at whether such coverage already exists. The cleanup calls SetTagModified(false) and SetTagsWanted(0) at the end stay as they are. The test should still check the single tag and its compare string for both values of zudoverance.